The UI layer only knows how to open a window backend through FLTK, which ties the window system to Linux. A Windows build needs its own window backend, chosen at build time, so the application can run with windows there. Two things should behave the same on every backend. A handler that throws should reach the application's top-level handler. A popup item should never be clicked after the menu changed while it was open. Also, modal loops that are already open when the application is asked to end should close as if cancelled, without blocking dialogs that open afterwards.

At present TApplication::Initialize calls ui::CreateFltkBackend. Guarded lives inside ui::fltk. The FLTK Popup function checks the picked index itself: it compares it against the shown items and the root's Count and Items before clicking through Guarded. A Win32 backend would need all of this too. I move Guarded and the popup check out of ui::fltk and into ui in this header, so both backends share one implementation instead of copying it. ClickShownItem keeps the same conditions: an index at or beyond Shown.size(), a root with too few items, or a different item at that slot means no click. I rename the factory to CreateWindowBackend so Initialize doesn't care which window system the build picked. The FLTK function and its header declaration change along with it.

For termination, I give TUiBackend a virtual Terminating() that does nothing by default. TApplication::Terminate calls it after the core terminate, so modal loops already running end as if cancelled, while later ones, such as an error while saving, still show. The FLTK RunModal already ends early on terminate, so its backend may not need to override the hook; that still needs a look. Tests should check that a stale popup index is ignored, that a throwing handler reaches HandleException, and that the headless fallback still works when no window backend opens.